Associate files can only be loaded by giving a path on disk, because reading, parsing and merging are tied together in one routine that returns a user-facing message. Callers that already hold a file's bytes, such as tests or in-memory sources, have no way in. I want the same loading behaviour on bytes, with the failure reported as a plain outcome rather than text.

Today OpenAssociateFile reads the file with ReadWholeFile and parses it with ParseAssociateFile. It checks that EntityCount plus the record count does not exceed kEntityReserveLimit, then appends each record to the entity table. If the table was unchanged beforehand, it also moves SavedEntityCount forward. Every failure becomes a string built from assoctext plus the path. Because the path is woven into the error texts, the logic after the read cannot be reused without a file.

I'll split it. A new LoadAssociateBytes takes the byte vector and the name and does everything after the read. It returns a small enum with three values: loaded, damaged, or no room. OpenAssociateFile keeps its signature. It reads the file, keeps its own cannot-read message, and maps the enum back to kBadFile or kNoRoom plus the path, returning an empty string on success. Returning strings from the new function would drag the path back in, so an enum is the cleaner boundary.

The all-or-nothing guarantee must survive the split. Both parse and room failures have to return before any member is written. The enum and declaration go in the header next to OpenAssociateFile.

Tests should cover four cases. A damaged buffer and a buffer that would exceed the limit should each leave EntityCount unchanged. A good buffer should raise EntityCount by the record count. SavedEntityCount should follow EntityCount only when the two were equal beforehand.